A quoted class path that contains white space cannot be used in the launcher's argument line. Something like -classpath "C:\Program Files\app\lib.jar" breaks at the space into several words. Only the first fragment ends up as the class path, and the rest become stray JVM options. Main's arguments have the same problem: a quoted argument with a space arrives as several strings. Quoted stretches should stay whole and lose their quotes everywhere words are split. Windows paths ending in a backslash must keep working. The length check that refuses over-long class path options must agree with what is actually built.

Today the word splitter returns string_views cut purely at white space, and this file patches quoting up afterwards. Its local unquote strips one leading and one trailing double quote from a class path value. That only helps when the quoted value has no space in it. With a space, the first fragment keeps only a leading part of the path, the closing quote sits on a later word, and those later words are copied into jvm.texts as ordinary options. The root cause is the splitter, not this file. runMainClass splits the application arguments with the same function, so the fix belongs there.

I make splitWords treat a double quote as toggling a quoted stretch in which white space does not separate, and drop the quotes from the word. Because quotes can sit mid-word, as in -Dx="a b", the words can no longer be views into the line. They become std::string, so the vectors here change type. Non-flag words can be moved into jvm.texts instead of copied. unquote goes away, since the words no longer hold any quotes for it to strip. classPathOptionLength must size the same unquoted words that parseJvmOptions uses, otherwise the refusal check and the built option disagree. I deliberately do not let backslash escape a quote, because "classes\" must close normally. An unclosed quote runs to the end of the text. A bare "" yields an empty word of its own. countWords disappears, so its callers still need a look.

Tests should pin down these cases:
- A quoted class path with spaces becomes one value.
- classPathOptionLength matches the option text parseJvmOptions produces.
- A trailing backslash inside quotes does not swallow the closing quote.
- An unclosed quote keeps the rest of the line.
- "" gives an empty word.
- Mid-word quotes are removed.
- A line without quotes splits exactly as before, for both JVM options and main's arguments.